The generated man page only renders the usage text of each command. It lacks the standard EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES sections, so users who read `man` get no word on exit codes, environment variables, config files or example invocations. The page should include these sections.

Today the docs test ManPageRendersEveryHelpText walks every command, checks that its help text starts with "Usage: ", and checks that the rest of that text appears in the man page. Nothing covers the conventional reference sections, so a man page holding only help texts passes. I want the page to carry EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES. Their content should come from shared row tables, probably accessors such as environment(), files() and examples() that return rows with a term and a meaning. That way the renderer and the test read the same source and cannot drift apart, which beats hard-coding strings in the test.

In the test, I will first assert that each section heading appears. Then, for every row in those three tables, I will assert that the term, a space, and the meaning are present. The text goes through collapsed() before the search, because the roff output likely reflows whitespace and a plain substring match would miss. The failure message names the row's term. I still need to check that collapsed() and the tables exist and are reachable from the test file. EXIT STATUS is only checked by heading, since I am adding no table for it.